Recipe folders copied in from other systems can have names that are not valid UTF-8, such as CP932 names or names with stray bytes. When the data folder is scanned, those names get decoded lossily. Two different folders can then show alike, and the app cannot find a folder's files again to open, rename or delete it. Every recipe should map back to its exact on-disk folder, whatever bytes its name holds. Where the name is CP932, it should show as readable Japanese.

Today the scan turns each directory entry into a QString with QFile::decodeName, and every later operation rebuilds the path from that text. For bytes that are neither valid UTF-8 nor the locale encoding, the round trip does not give the original name back. "bad\xff\xfe名" and "bad\uFFFD\uFFFD名" can collapse to one string, and a CP932 肉じゃが shows as garbage. The scan already keeps the raw bytes to open each folder, so I will carry them on TCookItem as FolderName. In this file I add FolderNameText, which takes the UTF-8 reading only if it re-encodes to the same bytes and otherwise falls back to FromSjis. RecipeFolderBytes prefers FolderName and falls back to the UTF-8 of Name, which still covers callers that only know a name. RecipeFolderNativePath joins an absolute, slash-trimmed data root with those bytes. A QtPathOf-based RecipeFolderPath overload hands Qt code something it can open.

The checks on the byte name reject an empty name, ".", "..", any '/' and NUL. This replaces ExistingRecipeFolder in the folder ops, which checked text. Delete and rename there must switch to taking the item. Rename has to compare the new name against the folder bytes and not against the old display name. CreateRecipe should fill in FolderName. The scan sort needs a byte tiebreak, because two folders can now share a display name. Tests should build folders from raw bytes, covering both lookalike pairs, and check that each recipe reaches its own files.